Adding, removing or checking a run loop source currently scans every registered source. A process that registers thousands of observers pays linear cost on each call. These operations should take constant time regardless of how many sources exist, and per-pass behaviour should stay unchanged.

Today sources_ is a vector of SourceEntry. addSource, removeSource and containsSource each walk it to find the entry whose source matches, so registering N observers costs quadratic time overall. I want lookup keyed by the source itself. An unordered_map keyed by the raw RunLoopSource pointer gives that. It must point at a stable entry, though. Vector erasure shifts elements, and storing indices would break when an invalid source is pruned mid-vector. So I switch sources_ to a std::list and store list iterators in sourceIndex_. List iterators survive insertions and the erasure of other elements, and iteration order for pass stays insertion order.

Every place that mutates sources_ has to keep the index in sync. In addSource I insert at the end and record the iterator. In removeSource I drop the map entry only when the last mode goes. pass() prunes invalid sources one by one and must erase each from the index too, so I rewrite its remove_if as an explicit loop. reset() swaps the list out and must clear the index. Keying by raw pointer is fine because the list entry holds the shared_ptr, which keeps the object alive while it is indexed. Tests should cover repeated add with different modes, partial then full removal, containsSource after pass prunes an invalid source, and re-adding after reset.